Two lookups in the fingerprint and substring checks need pinning down. The bad-substring check has to stop at the first NUL inside the window, so bytes after an embedded NUL are never scanned. The fingerprint table has to accept only exact six-byte entries, never near matches. Tests should guard both.

Today hasBadSubstring takes the window length straight from end minus start and slides every bad substring across the whole range. If the text has a NUL inside the window, bytes after it are still compared, so "ab\0http" within seven bytes can report a bad substring that the C string never contains. I mean to measure the window with strnlen, bounded by end minus start, so the text stops at the first NUL but never runs past end. I prefer this to checking each candidate for NUL, because one length keeps the existing loop and bound intact. I'll add a test that a window holding "ab", a NUL and then "http" reports nothing.

For isBadFingerprint the existing tests show that real entries hit and that a five-byte window misses. They don't yet show that the lookup is exact. I'll take "banner" and change one position at a time, using 'Q' unless the byte already is 'Q', in which case I use 'R'. That gives six near misses that must all be rejected, so a lookup that compares only a prefix or hashes loosely would fail.